Several test files each carry their own copy of the same code that sends one character to a widget as a keyboard press and release. The copies are near-identical and easy to let drift apart. The tests should share one way of typing characters, so keystroke behaviour stays consistent across suites.

This test file has a local sendKey(QWidget*, QChar). It maps an ASCII character to its upper-case Qt::Key and anything else to Qt::Key_unknown. It then sends a Press and a Release through QTest::sendKeyEvent with the character as text. The undo/redo history test calls it once per typed character, on whichever TextBox holds focus. Other suites repeat the same mapping inline, in their own typeText helper and in two separate typeKeys helpers. So there are four copies of one rule for how a keystroke looks.

I am moving that body into the shared test-driver code as ionvestra::test::sendCharacter, next to the existing key and paste helpers. Here I only replace the local function with a using-declaration and call sendCharacter in the loop. The focus lookup stays here, because this test needs the Unit behind the focused box. The suites that also activate the window and follow focus get a second helper, typeAsKeyboard. The existing tests, passing unchanged, should show that the key events are the same as before.